The main window keeps all of its child controls (combo boxes, labels, buttons, scroll bar, menus) as loose members of frmMain, which mixes widget construction with behaviour. We want those controls grouped apart from the window's logic. Tests that reach into the controls have to keep passing, including the editing test that checks the Combo1 scale list after a save.

Right now frmMain exposes each control directly, for example Combo1, Combo2, Frame1, VScroll1 and Command10. CreateControls builds them, many through local lambdas, and assigns them to those members. I'm moving the widgets into a ui member of the window, and the helper lambdas become free functions in an anonymous namespace. MIDI access moves behind window->engine() as well. The window class then holds behaviour and a single handle to its controls, not dozens of pointers. I'm not adding a forwarding accessor for every control, because that would just move the clutter somewhere else.

Every test that touches a control needs updating. In this editing test that means the two Combo1 checks after the save: the count of 3 and the third entry, " リディアン". Those assertions should keep exactly the same values, so the test still confirms the list reloads from the rewritten file. The other suites need the same treatment for ui.ComboN, ui.Option1 and the menus. The Dialogs tests need it for the midi() calls that now go through engine().